The program's start sequence lives in one core function that takes callbacks for opening the device, handling options and running the main dialog. Its header claims the core depends on nothing, yet the function itself pulls in the widget toolkit and other subsystems. Because steps are handed in as callbacks, nobody can read the start order from the entry point. Exit codes also need awkward plumbing back out through captured variables. I want the entry points to read top to bottom as plain calls, and the core start helpers to need only Qt Core.

Today runZpvwApplication does everything in order. It adds the plugin path, installs the GBK codec and stops sibling programs. It rebuilds argc/argv without "-qws" and loads the English catalogue. It then makes a QCoreApplication for the version report or a QApplication otherwise. After that it runs the options hook, loads the base config, sets the font and maybe installs the translator. Finally it opens the device, sets gCtrlInfo and runs the dialog hook. So the core includes QApplication, commonutils and ctrlinfo, and main has to smuggle its own result out through a captured status, combining it as "rc != 0 ? rc : status". Adding more hooks would only deepen the problem. I would rather keep just the Qt Core pieces in the core and write every other step inline in main, in the same order.

Two pieces are worth keeping as helpers. The first decodes the raw command line in the locale's code page. The second is the "-qws" stripping, and it needs care. QCoreApplication keeps a reference to argc and the argv pointers, so the kept byte arrays, the null-terminated pointer vector and the count must outlive the application object. A non-copyable class that owns them and hands out argc by reference covers that. The QTranslator must also be declared before the application. The version-report check stays twice: once on the stripped texts to avoid asking for a screen, and again on the toolkit's list for cases like "-platform X -V NAME".

The bench entry point also calls runZpvwApplication, so it has to spell out the same steps with its winch options and the pilot. Where the gCtrlInfo assignments go in both entry points needs a look so the behaviour stays equivalent. Tests should pin down four things: "-qws" is dropped except at index 0, argv ends in null, the texts match the kept entries, and the exit codes of the demo and screenshot runs come straight through.